Text helpers are scattered across modules. The media scheme handler borrows lossy UTF-8 conversion from the auth code, keeps its own percent-decoder, and builds a private UTF-8 validity check by comparing lossy output with the input. Other places (file picking, saving media, auth callbacks and API replies) borrow from auth too. I want one shared home for these text routines, with the media handler still rejecting, refusing and logging paths exactly as it does today.

Right now `serve` strips leading slashes, runs the media module's own `percent_decode` (which turns "%XX" into its byte, leaves any other "%" as written, and leaves "+" alone), then uses `auth::utf8_lossy` for the logged path. It rejects with 400 through a local `valid_utf8`, which round-trips the bytes through the lossy converter and checks that nothing changed. That ties media to auth for something that has nothing to do with auth, and it spends an allocation on a yes/no check. I am moving these helpers into a shell text module. It provides `utf8_lossy`, a direct `is_valid_utf8`, and a `percent_decode` that takes a policy for broken escapes. I am not keeping a second decoder in media.

In `serve` I call `shell::percent_decode` with `BrokenEscape::kKeep` and dereference the result. That is only sound if the keep policy never produces an error, so I need to confirm that, and also confirm that "+" still stays "+". The media header loses its `percent_decode` declaration. Every `auth::utf8_lossy` caller (auth callbacks, API replies, file picking, `save_media`) switches to `shell::utf8_lossy`. Tests should pin a lone "%" or "%zz" surviving decoding, "+" unchanged, a "%FF" path answered with 400, and the logged path cut at "?".